When an update cannot overwrite a file because another program is holding it, the log only says that the file is open in another process. It does not say which one. The user is left guessing what to close before trying again. The message should name the programs that hold the file, each as its name and pid. It should name only a few and mark that there are more. It should never list the updater itself. If the system cannot tell who holds the file, the message should stay as it is today. Once the program lets go, the update should go through.

Today `IsOpenedByOtherProcess` walks /proc. For each numeric entry it asks `HasOpenDescriptor` (skipping `ownFd` when the pid is our own) and `HasMapping`. It returns true at the first hit and false when /proc cannot be opened. The walk yields only a yes or no, so nothing can report who the holder is. I want a second caller that collects pids and names, and I do not want to copy the whole /proc loop to get it.

I will lift the loop into a templated `ScanProcesses` that calls a callback with the pid and process directory for each match, and stops when the callback returns false. `IsOpenedByOtherProcess` then becomes a thin wrapper that sets a flag and stops at once, so its behaviour stays the same. The new `DescribeFileUsers(path)` lstats the path. If that fails it returns an empty string. Otherwise it scans with `ownFd` set to -1 and skips our own pid in the callback. It has no descriptor of its own to exclude, and the header promises the caller's process is left out entirely. It names at most five processes as "name (pid N)" joined by ", ". At the sixth match it appends "..." and stops scanning. The name comes from /proc/PID/comm with the trailing newline stripped, or "?" if comm cannot be read.

Probably lstat rather than stat is right here, since the paths we report are ones we would overwrite. That is worth another look. Entries we cannot read are passed over, so a normal user sees only their own processes, and the empty result leaves the message unchanged. The error path that writes "the file is open in another process" still needs to append this text. The test helper needs `Pid()` and `Name()`. An end-to-end test should hold Demo.exe open from a child. It should expect exit code 1 and the exact "... another process: NAME (pid N)" line, and check the install is unchanged. Then, after the child lets go, the update should succeed.